When a user types a new value into one cell of a 2D series in the data editor, the value is not kept as one of the series' edits. When the points are refilled from their source (a refreshed log field, a live channel, a reopened workspace), the typed value is lost. Typed values should be remembered like transforms and formulas, reapplied in order with the rest, and saved with the workspace. If an edit can no longer apply, the points it last produced should stay in place and the user should be told why.

Today a PointEdit is either a Transform or a Formula. Its kind, parameters or formula text are kept so that apply_point_edits can replay the list over fresh source data. The editor writes a cell into the series through write_element, which replaces the element through the kind's setter. For 2D series that write does not survive a refill. I am adding a Value kind that records which point and which axis (to_x) it changes and the value it sets. It then replays like the other edits, and the header comment should say the edits form a history where each one works on the output of the ones before it. A Value edit fails when point_index is at or beyond the point count. The same is true of a formula whose named series is gone, or of a Custom transform looked up by a name that is unknown in this run. In those cases the old all-or-nothing apply_point_edits would throw the whole history away.

So I am declaring may_stop_following and a HeldEditOutput that stores each such edit's last x and y by edit id. apply_history can then fall back to that output and report which edits were not followed. give_edits has to restore held_outputs when it rolls back. same_choice must compare point_index, and compare point_value bit for bit, so that -0 and NaN edits are told apart correctly. Loading needs to accept a "value" record. Tests should cover a Value edit surviving a refill, an out-of-range index falling back to the held output, and stale held entries being dropped once their edit is gone.